The grid's popup editor for long cell values always hands its text back to the owner when it closes, even when the user only looked at the value. Because the editor can normalise line ends while laying a value in, a value that was opened and left untouched can be rewritten. Return also inserts a line break instead of finishing the edit, unlike the cell's own editor. A value nobody changed should never be written back. Return should close the popup, and Shift+Return should start a new line. The popup should show these keys below the text.

Today hideEvent calls closed_ with stringValue() whenever the popup was active and the text view is not read-only. The owner therefore cannot tell "opened and left" from "edited", and it writes back whatever came out of the view. That can be a value still being laid in, or one whose mixed CR, CRLF and separator characters did not survive exactly. ValueTextEdit is being given changed(), which is true only when filling is over and the document is modified. So the close callback can carry an optional: the text when the view is editable and changed, and nullopt otherwise. I keep calling the callback on every close, including read-only ones, because the owner probably still wants to know the popup went away. Its type therefore becomes a std::function taking const std::optional<QString>&. Callers of setClosedWithUpdatedText still need a look so they skip the write on nullopt.

For keys, ValueTextEdit is being made to pass plain Return, Enter and Escape on to its window. I handle them in the popup's keyPressEvent. Plain Return or Enter hides the popup, and I mask out KeypadModifier so the keypad Enter also counts. Anything else goes on to QFrame, which probably leaves Escape closing as before. A small label in a slightly smaller placeholder-coloured font says which keys do what, and setReadOnly sets its text to match the mode.

Tests should pin down that Return, Enter and Escape reach the window and leave the value unchanged. This should hold even while a long value is still filling. Shift+Return should add a line feed and mark the value changed, and undo should clear that mark.